When the command-line companion is installed system-wide, nothing creates the application folder or gives it the files that come with the program, the guide Guida.pdf and the first-access password file unins000.dll. A user has to copy them in by hand. A careless copy can also overwrite a password the user has already changed.

The companion needs a command, `prepara`, that makes the folder and its parents when they are missing and copies the delivered files in. It should rewrite the guide only when it differs, never replace an existing password file, and leave every other file untouched. It should report what it did, and fail clearly when the source folder is missing or the arguments are wrong.

Today the companion only works on a folder that already exists. It defaults to the current one, or uses `--cartella`, and it never creates that folder or fills it. The desktop side is gaining a first-start step, `prepareFolder`, which calls `apphome::furnish` for an installed program. The CLI should offer the same preparation by hand, so that ./run and installed users can build a usable folder. I'll add a `prepare` function next to `verify` that reuses `apphome::furnish` rather than copying logic a second time. That way the guide-only-if-changed and password-only-if-absent rules live in one place, shared by both front ends.

`prepare` first checks that the delivered folder is a directory. If it isn't, it fails with the file-error code and names the folder in native separators. It then prints three lines from the `Furnished` result: whether the folder was created, whether the guide was updated, and whether the password was given or left alone. The default for `--da` only makes sense for an installed companion, which finds share/cartavera beside its executable's folder by way of `/proc/self/exe`. An uninstalled build has no such default, so `prepara` on its own must be a usage error with exit 1. An unknown option such as `--a` is also exit 1, while a missing `--da` folder is exit 2.

The edge cases that matter are the second run over a folder already in use. The user's edited unins000.dll must stay byte-for-byte the same. A Database.pro sitting there must be untouched. A changed guide must be rewritten and reported as "aggiornata". The folder's parents must be made too, so the test targets casa/Cartavera under the temp directory. The CRLF content of the password file has to be copied exactly.

The tests belong in the errors table, with three rows for those exit codes, and in a new `prepareMakesTheFolder` case. The first run should check the "creata" line and both copied files. The second run should check the full output text, that the guide now holds "guida 2", that the edited password survives, that Database.pro is unchanged, and that the folder holds exactly three files. The help text also needs the `prepara` entry and the installed default for `--cartella`, which is CARTAVERA_HOME or ~/Cartavera.